The track bar tests have become long-winded. Related values are checked one at a time across several lines, so a failure reports a single number without the state around it. Two mouse tests set up the same fixture for one continuing scenario, and decorative section divider comments add noise. I want the same behaviour covered, including clamping, locked pairs, the range never turning over, extreme ranges, page repeat and its stopping, and drag clamping, in a shorter suite. A failure should show every related value at once, so a broken case can be diagnosed from the report alone.

Right now most checks in these tests are runs of separate EXPECT_EQ lines on values that belong together. In LockedPairSettles, both positions and both change counters are checked one by one after each SetPosition. RangeChangesBringThePositionIntoRange checks Min, Max and Position on separate lines, and after SetMin(7) it never checks Min at all. DragReportsEachNewValueOnceAndClampsTheSlider checks Position and Slider().x() separately after the moves to 30 and to 250. When something regresses, gtest prints each mismatching field on its own, and the partner value appears in the report only if it is also off.

I'll group each set of related values into one comparison: a std::array of ints against the expected array, or a std::tuple for a position and a slider coordinate. A single failure then prints the whole set, which is what matters when a locked pair or a range clamp goes wrong, because the values only make sense together. I'm keeping each expectation as one EXPECT_EQ and not building a helper or matcher, since plain array equality already gives readable output and needs no new machinery. The grouped range check also adds Min to the SetMin(7) step, so all three values are checked the same way in both steps. I'll keep the note that x reports 35 and then 20 handed back by y, and move it onto the SetPosition(35) call, because the count of 3 is otherwise puzzling.

For the INT_MIN/INT_MAX geometry case, the two set-then-check pairs turn into a loop over pairs of position and expected x. The final unclamped mapping check of GetPositionFromFromSliderPos(105, 0) against INT_MAX stays outside the loop. For the page size test, I'll drop the direct PageSize() == 1 check. The press at 80 that then lands on position 1 already shows that 150 and -1 were ignored and page size 1 was kept, and a comment on the press will say so. The later check that 0 is accepted stays.

The leave-while-held test builds a fresh Fixture only to press again at 95, and it continues the same story as the page-repeat test. So I'll fold it into that test and rename it to PressOnTheBarStepsAPageTowardThePointerUntilReleasedOrLeft. One comment will cover both ways the repeat stops: leaving the bar while held, and disabling it. That replaces the inline note on setEnabled(false). One edge case: the folded section now starts from the state the first half leaves behind, after the release at 22, with page size 10 and a nonzero position. It presses at 95 and asserts Repeating() before the later assertions. Those are about the repeat starting and stopping, so the earlier position shouldn't matter. I'll still keep that in mind if the expectations there turn out to depend on position.

The "// ---" divider comments go. The test suite names already separate Position, Geometry, Mouse and Look. I need <array> for the arrays. std::tuple and std::pair are probably already pulled in through existing includes, but that's worth a look so the file doesn't rely on them transitively.

None of this changes production behaviour, so the real test is that every scenario still passes with the same values as before: 15/15/1/1 and then 20/20/3/2 for the locked pair, 1/1/1 and 7/7/7 for the range, 25/25 and 100/100 for the drag. The reported sequence 80 down to 17 has to stay the same. Repeating() must still go false after leaving the bar and after disabling it. I'll also check that a deliberate mismatch prints the full array, since that is the point of the change.